The screen system's modal count goes wrong when a screen that is flagged modal goes back onto the stack as a plain layer. After such a push, popping that screen can push the count below zero, because the count follows the flag and not how the screen was stacked. The count should reflect only layers that are actually stacked as modal.

Today `add_modal_screen` always increments `modal_count` after unbinding the screen. But `unbind_screen` and `remove_top_screen` decrement whenever `is_modal()` is true. That flag describes the screen, not how its root was last added. If a modal-flagged dialog is pushed again through `push_screen` as a plain layer, unbinding it drops the count to zero, which is right. Popping it later checks the flag again and decrements a second time. Checking the flag cannot tell which path added the root. So I will keep a set of the screens whose root went in as a modal layer. `add_modal_screen` increments only when the insert is new, and both removal paths decrement only when the erase finds the screen.

This also keeps the existing cases right. A modal screen pushed again as modal is still counted once. A screen deleted while stacked goes through `unbind_screen` and leaves the set. The new test pushes a plain lower screen and then the dialog as modal. It re-pushes the dialog with `push_screen`, expects a count of zero, then pops and expects zero again rather than a negative value.